The board search that the computer player runs values every root move one after another on a single thread. On the harder rows, where every candidate move is ranked, the player waits a long time, and with full armies the wait is worst. Ranking should be able to share the root moves among several threads. The results must stay exactly what they are now: the same root moves in the same order, the same best value and move, the same exact value for each ranked move, and the board left as it was found. The stop must still halt every thread.

The test helper SearchMatchesPlain builds the root moves and their plain negamax values, then runs BoardSearch once on a copy of the board. It checks that the copy's StateHash is unchanged, that the moves match, that best and bestIndex pick the first of equal maxima, that every ranked entry carries its exact value, and that ranked is filled only when candidates is above 1. That single run covers only the single-threaded search. Once ranking can spread root moves over several workers, each searching its own board copy, the test has to show the parallel path gives identical answers. It has to cover the chosen index and the per-index ranked values, since workers may finish in any order.

I will run the same checks in a loop over one worker and three workers. Each pass sets workers on a copy of the params and makes a fresh copy of the board. Each pass uses SCOPED_TRACE so a failure names the worker count. The plain values are computed once, outside the loop. When candidates is 1 or less, the workers setting does not apply, because it only acts when every root move is ranked. In that case I break after the first pass instead of repeating identical work. The existing early return when there are no root moves stays inside the loop, so it behaves as before. The header comment should say that the values hold whether one worker or several value the root moves.

Comparing against the plain negamax per index, rather than against the one-worker result, keeps the oracle independent of the search itself. Three workers is an odd count, so uneven shares across workers get exercised. Separately, the commander test probably needs to confirm that deleting the commander stops ranking workers as well. The sibling test files are where I will cover that.